The main window hard-codes its four pages. The tab captions and sheet names sit in one function. The first page's layout is built in another, and every page is constructed with its own argument list in a third. Adding, removing or reordering a page means editing all three and the member list. The pages should instead be described once, in a single list, and the window should make a tab and sheet for each entry in that order. The window code should also live in the project namespace like the rest of the code.

Today `BuildPages` creates the tab widget and calls `addTab` four times. The first sheet comes from `BuildConfigurationPage`, which lays out a function area, the status group and a configuration area with fixed sizes taken from `kFunctionAreaWidth` and `kStatusGroupTop`. The other three sheets come from `MakeArea` with the names TabSheet2..4. `FillPages` then constructs `TConfigPage`, `TPrinterFunctionGroup`, `TCommandToolPage`, `TFileManagerPage` and `TFontPage`, each with a hand-picked set of arguments. It stores them in five area pointers and two page pointers. Knowledge of each page is spread across the header, the builder and the filler, and that is why changing the set of pages is awkward.

There is also an ordering oddity in `FillPages`. `TFileManagerPage` is handed `fontDialog1Font_` before `fontDialog1Font_ = InitialDialogFont()` runs. It is probably taken by reference, so it may be harmless, but it reads wrong. In the new shape I set the font first, before anything is offered to the pages.

My plan is to have a page table, `WindowPages()`, returning a span of `PageRow`. Each row carries a `sheetName`, a `title` and a `fill` function. `BuildPages` loops over the rows, creates a bare `QWidget` sheet per row with the row's object name and caption, and keeps the sheets in `sheets_`. `FillPages` builds one `PageOffer` holding everything a page might want: the operation host, dialog place, `seam_`, job progress, the font, the configuration records with the show-status callback, a callback that builds the status group on a given sheet, and a `ConfigurationParts` out-record. It then calls each row's `fill` with its sheet. I prefer this to keeping `BuildConfigurationPage` and just table-driving the other three sheets. The first page is the one with the most bespoke layout, and leaving it in the window would keep the special case the table is meant to remove. Letting the row lay out its own sheet, and asking the window for the status group through a callback, keeps `BuildStatusGroup` and its labels in the window where the status display logic lives.

The window still needs the config page and the function group afterwards: for `RegisterReadButton`, for `ReadAfterProbe` in `StartupRead`, and for the tab order in `ChainFirstPageTabOrder`. The row fills `configuration_.config` and `configuration_.functions`, and the window reads them from there. That means `StartupRead` depends on the configuration row having run. Since the constructor calls `FillPages` before `StartupRead`, that holds. The config collector hookup for the test label, the fixed function-area sizes and the margins must move into the configuration row's fill, along with the constants this file no longer uses. I still need to check that they arrive intact there. `MakeArea`, the `QHBoxLayout` include and the command tool, file manager and font page headers go away here, and `<span>` comes in.

The second part is moving `TFormMain` into `namespace varnalux`, which drops the `using` declarations. That ripples outward. `main` has to qualify `TFormMain`, `RealDialogSeam`, `TFormProcess` and `TFormEthernetSetup`, and it wraps its own `ShowFatal` helper in the namespace. The header's forward declaration of `DialogSeam` moves inside the namespace. The GUI test fixture qualifies `TFormMain` and `TConfigPage`. The config page source also goes into the namespace in the same step.

For the test, I iterate the tab widget against `WindowPages()`. The tab count must equal the row count. For each index, the caption must match `title` and the sheet's object name must match `sheetName`. Each sheet must have a layout and at least one child widget, which shows the row actually filled it. Sheet names must be unique. Existing tests that find "GroupBoxPrinterConfiguration" and the status labels by name should keep passing, since those names come from the pages and the status group.